In the craft, rough and broom tool option views, only the numeric fields are tied to their preset record entries. The mode and resistance button choices, the trace on/off and per-group checkboxes, the trace-mode choices and the rough tool's random-sequence checkbox have no link to a control. Each view controller therefore has to read and write these widgets by hand, and that code can drift from the record table. Every entry that has a widget in one of these views should name its control, so the views can be driven from the record table in the same way as the numeric fields.

The record tables for the craft, rough and broom tools already describe each setting's key, type and default, and the range of most. Only the real-valued and whole-number entries carry a `.Control(id, step, digits)` binding: area radius, trace interval and trace steps. The short and bool entries stop at `.OneOf(...).Default(...)` or `.Default(...)`. These include craft and broom `mode` and `resistance`, rough `lineMode`, every `traceOn` and `traceMode`, broom `perGroup` and rough `changeRandomSequence`. Nothing in the table says which widget shows them, so the view controllers must keep their own mapping and their own code to check buttons and read states back.

Binding controls to keys already works elsewhere. The panel tables bind bools and ints with a plain single-argument `.Control(id)`, for example `reverse` with 1661 and `style` with 1660. So I will use that same form for these keys instead of inventing a separate button-group description in each controller. A bool maps to its one checkbox. For a choice made of several buttons, I will give the ID of the first button. The rough controller already shows the pattern: `kPolylineButton = 1274` and `kCurveButton = 1275` for the two `lineMode` values 0 and 1. The bound code probably reaches the other buttons by offsetting from the first ID by the value, so those buttons must have consecutive IDs in value order. I will state that rule in the comment above `kWarpKeys`. That comment should also name every dialog these tables now refer to: 101, 649, 650, 651, 652 and 653.

The IDs are: craft `mode` 1040, `resistance` 1045, `traceOn` 1044, `traceMode` 1046; rough `lineMode` 1274, `traceOn` 1269, `traceMode` 1271, `changeRandomSequence` 1270; broom `mode` 1023, `resistance` 1029, `perGroup` 1027, `traceOn` 1028, `traceMode` 1030. Before relying on the consecutive-button rule I still need to check a few things against the dialog resources. The craft and broom `mode` (0 to 3) and `resistance` (0 to 4) groups must be numbered upward without gaps. The trace-mode controls need the same check. Rough `traceMode` covers six values (0 to 5) and the controller keeps six texts in `kRoughTraceTexts`, so 1271 may be a single popup rather than a row of buttons. I have to confirm that the generic binding handles whichever kind of widget it is. Ranges and defaults stay exactly as they are.

The trace angle entries (craft `G`, broom `H`) keep no control. Nothing in these dialogs edits them directly, so binding them would be wrong.

With the table carrying these bindings, the controllers can lose their hand-written plumbing. In the rough controller that means dropping the spin-control IDs and the includes that only the manual code needed. The steps edit is then described through a `NumberField` with its edit and label, and the rest goes through the record table. The craft and broom controllers probably hold matching manual code that needs the same pass. I still need to check that nothing else reads these buttons by hard-coded ID.

A test should walk each of the three tables and confirm that every short and bool key with a widget now has a control ID matching the dialog. For each choice, setting a value should check the button at the first ID plus that value and clear the others, and reading back should return the same value. For the bools, the checkbox should follow the record in both directions. Defaults on a fresh record should match what the old hand-written views showed: craft and broom resistance 2, craft and broom trace mode 1, and broom per-group on.